A static-analysis pass flags several style issues across the sources and tests. These include explicit loop-variable types where `auto` reads better, a needlessly const local, and vectors filled in fixed-count loops without reserving first. Clean these up so the lint run is quiet, with no change in behaviour.

In `ReadReport`, three range-for loops walk `root["notes"]`, `root["left_out"]` and `root["warnings"]` as arrays, each spelling the element type as `const QJsonValue&`. The type is already implied by iterating the array, so `const auto&` says the same thing with less noise. That is the form a modernize-style check expects. I keep the reference and the const so nothing extra is copied, and the bodies stay exactly as they are: the same fields go into `report.notes`, `report.leftOut` and `report.warnings`.

The related test files need the same tidy-up. Loops that push a known number of elements get a `reserve` first: 620 notes in the punch command test, and 24, 6 and 200 onsets in the layout tests. In the onset test helper, the `file` string returned from `Write` loses its `const`, which a lint check probably flags because it blocks moving the return value. None of this should change results. The existing tests still passing is the check that matters, so I add no new tests.